The locate command can only read the legacy GeoIP country and AS files and .mmdb databases. A location database, which answers country, AS number and network flags for an address in a single lookup, cannot be used today. Locate should accept such a database for the country data, the AS data or both. It should report the country name and AS organisation as it does for the other formats. In JSON output it should also list the network's flags, such as anycast or anonymous proxy. When one location database serves both country and AS, each address should be looked up only once.

Today a country key is either below MmdbKeys, where it indexes the legacy country tables directly, or at or above it, where it is an offset into the .mmdb's country list. AS keys are NoRecord or one plus a record index. LoadTops preloads the legacy tree tops and skips anything that is Mmdb. Countries and AsRecords dispatch on Mmdb versus the legacy tree. A Database with a Location member falls through to the legacy path, which is wrong. Every branch point needs a Location case.

A location answer has a two-letter code, an AS number and a flags word. I don't want a separate key space or a side table, so I'll pack the country answer into the existing uint64_t key. I'll place it past MmdbKeys by one and put the code's two bytes in the low 16 bits and the flags above them. A key of 0 still means "no answer", and a located key is always above MmdbKeys, so CountryOf and FlagsOf can recognise one from the key alone when database.Location is set. For AS I can reuse the existing convention: NoRecord when the AS number is 0, otherwise 1 plus the AS number. AsOf then takes Number as key - 1 and asks Location->AsName for the organisation.

The lookup itself belongs in one helper, LocationAnswers. It builds a 16-byte address, with IPv4 mapped under ::ffff in the last four bytes, calls Location->Answer and fills the country keys, and the AS keys when a buffer is given. If the AS database for the family is the very same Location object as the country database, Countries fills FAsKeys too and sets FAsAnswered. AsRecords then skips that family. FAsAnswered has to be reset on every Countries pass so that a stale flag cannot leave AsRecords with keys from an earlier batch. If AS comes from a separate location database, AsRecords runs LocationAnswers with a throwaway country array of BatchSize.

Edge cases. A code of zero means the network is known but has no country, so CountryOf gives the legacy unknown name, LegacyCountryNames[0], with NameKnown false. A code missing from the legacy table still returns its text, with "N/A" as the name. FlagsOf returns nothing for non-location databases and for keys at or below MmdbKeys. That includes key 0, the not-found case, so absent addresses get an empty flags array. The flag bits are decoded by masking against FlagAnycast, FlagAnonymousProxy, FlagSatelliteProvider and FlagDrop, with names taken from FlagName.

Elsewhere, the header needs the FlagsOf and LocationAnswers declarations and the FAsAnswered array. The JSON records writer needs to append a "flags" array when the country database is a location one. LoadTops must skip Location databases. I'd also check that Damaged and the FWhy reasons never get consulted on the location path, since Answer reports only found or not found.

Tests should cover several things. An IPv4 and an IPv6 address should resolve through one shared location database, with only one Answer call per address. The flags should come out in JSON and not in text. A network without a country code should behave as the unknown country. A zero AS number should come out as not known. A split setup should work, with a location database for country alongside legacy or mmdb AS data, and the reverse. A second batch after a shared-database batch should not reuse stale AS keys.